When a screen reader presses or toggles one of our skinned controls (a skin button, a clickable caption, or a pressable picture), the click runs while the screen reader's request is still open. If that click opens a modal dialog, the reply is held until the dialog closes, and the screen reader gives up waiting. Accessible press and toggle actions should return at once and then do the click, the way Qt's own buttons behave.

Right now the doAction overrides in SkinButtonAccessible, CaptionAccessible and PictureAccessible do the work inline. They call Button()->Press(), or emit Caption()->Click() or Image()->Click(), inside the accessibility call. Anything that click starts, such as a modal dialog's event loop, runs before doAction returns, so the screen reader's call is blocked for as long as that dialog stays open. The fix is to queue the click instead of running it. I'll use a small helper that posts it through a zero-delay QTimer::singleShot. That lets doAction return first and the click follow on the next pass of the event loop. I'm using the singleShot overload that takes a context object and passing the control itself. If the control is destroyed before the queued call fires, the call is dropped, so nothing touches a deleted widget. The lambdas capture the widget pointer, not `this`, so the accessible interface going away doesn't matter either. The enabled and action-name checks stay inline, so a disabled control still does nothing.

Tests that call doAction and then check the result right away will now need to process events first. That includes the skin tests and the accessible-tree test for the settings page buttons. A test should pin down four things. The state has not changed yet right after doAction. It has changed once events are processed. Captions and pictures emit Click exactly once. A control deleted before events run does not crash.